When link tracing is switched on through its environment variable, the TCP line is wrapped by the trace's transport. A `LinkInterrupt` may then fail to cut short the wait for a silent module. Interrupting a stuck open or read should work the same whether or not tracing is on. Tracing exists to debug exactly these hangs, so it must not take the interrupt away.

The `EndsTheWaitForASilentModuleOnBothLines` test runs the interrupt scenario over tcp and serial against a `SimFixture` with a silent fault. It closes the link, expects `link.open(1)` to return `Failed`, and expects that in under 500 ms. Tracing is never enabled in that test. When tracing is on, the link probably talks through a wrapper transport from `link/trace_transport.h` around the TCP socket's transport. Any interrupt attached to the wrapper has to be passed on to the inner socket transport, or the blocking wait won't see it. I'll make the trace transport forward the interrupt to the transport it wraps, the same way it presumably forwards reads and writes. The other option is to have `ModuleLink` reach past the wrapper. That would tie the link to the trace's internals, so I'd rather not.

For the test, I'll add a third run that sets `kTraceVariable` to "1" before building the fixture and the link, and uses tcp. That header has to expose `kTraceVariable` for the test to use. I'll unset the variable at the end of each iteration so it doesn't leak into later runs. The test should pin down that the traced tcp path still fails `open` within the same 500 ms bound. One caveat: if an expectation aborts the iteration early, `unsetenv` may be skipped. Since EXPECT doesn't abort, that is acceptable here.